Lock files of recovery windows that were killed without leaving a recovery file pile up in the settings folder. They are never cleared, because the offer step on startup runs only when some abandoned recovery file exists. The cleanup should happen on every start. A lock that is still young must survive, since it may belong to a window that is just starting.

Right now the window's constructor schedules a single-shot timer. In it, it asks oporavak->Napusteni() and calls NaredbaProjekta with oporavak->Ponudi only when that list is not empty. Ponudi is also where orphaned lock files get removed, meaning locks with no matching recovery file and held by nobody. So a start with no files left to recover never reaches that cleanup, and the stale locks stay. I could copy the lock sweep into the constructor or make a separate method for it. But Ponudi already does the sweep, and I expect it to return without asking anything when the list is empty, though I should check that. The simplest fix is to call it every time and drop the emptiness check.

Calling it on every start raises a race. A lock that another window has only just created, before its recovery file exists, looks orphaned. So Ponudi should skip any lock whose last write time is newer than SekundiIzmedju seconds ago, and it should skip unreadable times as well. The header comment needs to mention the removal. The tests should pin that an old orphaned lock is deleted while a young one stays, and, where fork is available, that a killed process's file is offered only after that process is dead.